OID texts are accepted with arcs up to 4294967295, although some SNMP implementations only hold signed 32-bit arcs. A text with a leading dot is read as if its first arc were 0. Arcs should stop at 2147483647, and an empty first arc should be refused. MIBConnection must then build no message for either text.

Today the OID rules allow every arc up to 4294967295. They also treat any empty arc as 0, so a text like ".1.3.6.1.2.1.1.2.0" is read as 0.1.3.6.… and passes, because its second arc of 1 is within 39. Both behaviours are wrong for us. An arc above the signed 32-bit maximum can be refused by the agent on the other side. A leading dot almost always means a net-snmp-style absolute name, not arc 0. I am lowering the arc limit to 2147483647 and requiring a non-empty first arc. Empty later arcs still count as 0, and a trailing dot still adds nothing.

The encoder tests, the net-snmp reading test and the header comment on isOidWithinLimits all move to the new limit. The MibConnection test has to follow. Its over-limit case becomes "1.3.2147483648", the first value past the limit, since 4294967296 would no longer test the boundary. I am adding the leading-dot OID to the refused list, so the connection builds no message for it. The other refused cases stay as they are.